Two problems with `quillmere install` on the command line. First, its messages should always be in English, even when the desktop language is, say, French (LANGUAGE=fr, LANG=fr_FR.UTF-8), so scripts and bug reports see the same text everywhere. Second, when the install is started under `nohup` and the terminal closes, the hangup should not cancel it. An install whose hangup signal was ignored at launch must run to the end and leave a complete game folder. This matters for long installs left running in a closed or dropped terminal.

The install tests already drive the tool in a child process. The `interruptedInstall` helper forks, sends standard error to a file and standard output to /dev/null, then execs `install`. Once the error text contains a given marker, it sends a signal. The existing interrupt test expects exit status 130, the "Cancelled. The files written so far are kept." line, and no References folder. So the tool cancels on a signal, and probably on SIGHUP the same way. The likely cause of the `nohup` problem is that the tool installs its handler without checking the disposition it inherited. That turns an inherited SIG_IGN into a cancel. The fix on the tool side, which I still need to check in the signal setup, is to look at each signal's current action first and leave it ignored when it arrived ignored.

For the test I want to copy what `nohup` really does rather than run `nohup` itself. An ignored disposition survives exec, so the child can set SIG_IGN for the chosen signal just before execl. I'll add a `startedIgnoring` flag to the helper, defaulting to false, so the existing callers keep their behaviour. The new test builds a 40-size sample disc, waits for "Reading", and sends SIGHUP to a child that started with it ignored. It expects exit status 0, no "Cancelled" in the text, and a References folder in the game directory. Waiting for "Reading" means the signal lands mid-install, not before the handlers are set up.

The language check goes in the failures test. It runs the same missing-image install with LANGUAGE=fr and LANG=fr_FR.UTF-8 in front of the command. It expects status 1 and the exact English "Failed: Cannot open <path>" line. This test would also pass if no French catalogue is found at all. Even so, it pins the rule that the command line does not follow the desktop locale. That guards against translations wired up for the launcher later leaking into the CLI.

One edge case I'll keep in mind is SIGINT for background jobs. Non-interactive shells start those with SIGINT ignored, so the same disposition check should cover it. The existing SIGINT cancel test must still see 130, because that child starts with default handling.